The check that refuses to touch an equally-split bill once some of its parts are paid, and the cleanup that clears the split's parts, divisions and balances, live only inside the bill-splitting code. The table and order code needs the same guard and cleanup, but today it has to depend on the whole splitting module to get them. I want both available as a small shared piece, with the same user-facing message and behaviour.

Right now `cuotas_cobradas` runs `sql_dividir::CUOTAS_COBRADAS` for a mesa. If no rows come back it returns nothing. Otherwise it returns the message telling the user that the bill is split into equal parts, that some parts are already paid, and that the rest must be collected from "✂️ Dividir cuenta". `agregar_limpieza_division` appends three steps to a `std::vector<Paso>`: `LIMPIAR_PARTES`, `LIMPIAR_DIVISIONES` and `LIMPIAR_SALDOS`. Both are private helpers in this file. The table and order store code currently reaches into `store/dividir_datos.h`, probably only to get at this logic, which couples it to all of the splitting code.

I'll move both helpers, unchanged, into a new `store/cuotas_datos.h` unit. This file will include it, and the other store file will switch its include from `dividir_datos.h` to the new header. The other option is to copy the check into the mesa code, but then two copies of the message and of the cleanup order could drift apart. The bodies stay the same: same query, same wording, and the steps still appended in parts, divisions, balances order. Separately, the accessible-canvas hook moves from the `LienzoMesas` constructor to a single call at program start. A test should pin down that the guard returns nothing when no parts are paid and the exact message when some are. It should also check that the cleanup still appends the three steps in that order.